Several data-driven tests pull a fixture column into a named local with QFETCH and then read it exactly once. That adds clutter and a name that is declared once and used once. Those one-use columns should be read in place at the point of use, the way other tests already read such columns with cell(...). That keeps each test body short, and local variables then mean the value is used more than once.

In the STUN tests, answers() fetches answer, ip and port, but answer and port are each read only once. answer feeds processResponse through QByteArray::fromHex, and port is joined into the expected string. serverUrl() fetches url only to pass it straight to setStunClient. The project already has a cell("name") helper, which the SIP header test calls for "name", so probably it reads a column of the current fixture row by name. I want to use that for one-use columns and keep QFETCH where a value is used more than once. ip stays fetched because it appears in the processResponse comparison, in the expected text, and in the isEmpty check. The same rule applies elsewhere: lostLateDuplicated, hex, packets, taken and expected become cell(...) calls, while script, place and value stay fetched.

The behaviour must not change. cell() has to return the same QString that QFETCH would have given, and the column names must match the fixture headers exactly. A mistyped name would probably give an empty string or fail the test, so I still need to check how cell handles unknown names. No new test is needed. Every existing row of answers.txt and urls.txt should still pass just as it did.